Three problems in the gateway layer. First, error messages from the gateway are cut off at a fixed length, so a long message, such as one that carries a user function's own error text, reaches the user truncated. Second, a NaN in a start or bound vector is accepted without a word; this wrecks solves that have a solution or makes problems look infeasible. It should be refused with an error that names the input and the first bad entry. Third, the check for values the host stores in its own form (such as Octave ranges) can be fooled by a user's typeinfo.m on the path, and then the solution is silently lost.

Today Gateway_Fail and Gateway_FailWithId format into a 1024-character stack buffer with vsnprintf and throw Gateway_Failure with that buffer. Anything longer is silently cut. That matters more now, because the evaluation code passes on the user function's own message and identifier, and those can be long. I want the whole text, so I will add a small helper. It measures the length with a vsnprintf on a null buffer, sizes a std::string to fit, and formats again from a va_copy, since the first pass uses up the va_list. A negative length, meaning a format error, gives an empty string instead of a negative size. The core's message formatting keeps a stack buffer and falls back to a larger one. Here the failure path runs once per error, so two passes cost nothing that matters. Both callers keep their va_start and va_end around the helper, and FailWithId still maps a null identifier to "".

For NaN, I will add a function that walks the n values and fails on the first NaN. The message names the argument and the 1-based index, in the form "Input z must not contain NaN: z(2) is NaN." so it matches the host's indexing. It uses std::isnan, so I need to confirm that <cmath> reaches this file. The declaration and its comment go in the header. The callers that read the start and the bounds still need to call it after Gateway_ReadVector, probably in each gateway's input reading. That code is elsewhere and needs a look.

Gateway_CheckShared currently calls "typeinfo" by name through mexCallMATLABWithTrap. Name lookup finds a user's typeinfo.m first, and one that answers "matrix" for a range passes the check, so the solution written in place is lost. Calling "builtin" with the string "typeinfo" and the argument reaches Octave's own function. A builtin.m on the path would still shadow builtin itself, but that affects every caller, and Octave warns about it, so I accept it. I have to destroy the string array I create for the name.

There is also a gap in how the answer is handled. A call that succeeds but returns no char array leaves text empty. An empty string matches none of kSharedKinds, so it probably goes on to refuse the value. The header promises that a host that cannot tell is taken to share the data. So I will treat "no error, a result, and a char result" as the only real answer, and return early otherwise, after freeing the error and the kind arrays. The header comment should say this and mention the builtin route.

Tests should pin down several things. A failure message longer than 1024 characters arrives whole. The same holds for FailWithId, with its identifier intact. A NaN at position 2 of a start vector gives exactly the indexed message, and an all-finite vector passes. A range such as 5:6 is still refused when a typeinfo.m that returns "matrix" sits on the path. A plain double matrix passes as before.